In the Qt build of the grid, pressing Ctrl together with the numeric-pad plus key does nothing. On Windows that shortcut fits every column to its contents, and users expect the same here. The wanted outcome is that Ctrl+keypad-plus widens or narrows all columns to fit their text and redraws the grid, while the ordinary plus key keeps its current behaviour. Alongside this, several mouse behaviours have no test coverage and could break without notice: drag-scrolling past the bottom edge, the hover title tip for clipped text, and the column-divider sizing cursor.

Today the widget's keyPressEvent turns the Qt key into a virtual-key code through VirtualKeyFromQt and passes it on to the window's key handler. Qt reports the main-row plus and the numeric-pad plus with the same Qt::Key_Plus. The only difference is Qt::KeypadModifier. So the grid's OnKeyDown can never see VK_ADD, and its control-key switch, which already handles 'C', VK_INSERT and 'V' for copy and paste, has no case for it. The shortcut fails for both reasons together.

I fix the translation in keyPressEvent instead of inside VirtualKeyFromQt. The lookup takes only the key code, not the modifiers, so it cannot tell the two plus keys apart. Widening its signature would affect every caller. A local check is narrower: if the key is Key_Plus and KeypadModifier is set, vk becomes VK_ADD. The main-row plus keeps whatever the lookup already gives it. vk stops being const for this.

In OnKeyDown I add a VK_ADD case next to the copy and paste cases. It calls AutoSizeColumns and then Invalidate so the new widths are painted. That switch is probably reached only when Ctrl is held, because it already holds the Ctrl+C and Ctrl+V handling, but I want to confirm the guard around it. I also need to check that AutoSizeColumns covers fixed columns in the way the test assumes.

For the test, I build a 3×3 grid, put long text in cell (1,2), focus (1,1), and send Key_Plus with Control and Keypad modifiers to the window. Column 2's width should then equal that cell's GetCellExtent measured with a client DC. Column 0 should end up under 60 pixels, which shows that narrow columns shrink as well as wide ones growing. That second check only holds if the default width is at least 60, so I need to confirm the default before relying on it.

The mouse tests are about keeping existing behaviour fixed. For drag-scrolling, a press on the centre of row 14 in a 60-row grid should start timer 513. I then place the real cursor below the client area and call OnTimer(513) twice. The focus should move down two rows, the top-left non-fixed row should pass 1, and the selection should start at 14 and reach at least row 16, with row 16 visible. Releasing the button should reset m_nTimerID to 0. Some platforms will not let a test move the pointer, so the test checks the mapped position and skips if it cannot be placed.

The hover test sends a button-less move over cell (2,2), which holds text too long to fit, and expects the title tip window to exist and be visible. The divider test hovers at x=119 and expects m_MouseMode 8 with the horizontal sizing cursor. Moving to (90,50) should return mode 0 and the arrow cursor, so a cursor left stuck after sizing would be caught. All of these depend on the fixture's default column width and row height. If those defaults change, the coordinates need review.